When a camera hands the video track an image too large to encode, the track keeps its last picture and logs a warning. It logs that warning again for every such image, which floods the log. Each size should be reported once, and a camera that keeps changing sizes should not be able to fill the log. Frame time stamping also needs to move out of the media pump so the encoder can give each frame its duration.

Today `pull` calls `i420_info(w, h)` for a size change. When that yields nothing, it warns on every occurrence. Meanwhile `Branch` carries `last_pts`, which `frame_time` in the pump uses to keep each stamp at least one 90 kHz tick past the previous one. The pump also sets a fixed one-frame duration. I'm moving the stamping state into a `FrameStamps` member, `stamps`, from frame_times.hpp. The pump then calls `b.stamps.stamp(running)`, and the duration is left to the encoder factory. I still need to confirm that the no-duration behaviour holds there.

For the warning, the branch keeps a small list of the too-large sizes it has already warned about. `warn_too_large(w, h)` returns true only for a size not yet in the list, and only while the list holds fewer than 16 entries. A set would work, but a linear `std::find` over at most 16 pairs is simpler and keeps the cost bounded. The cap matters because a camera cycling through many sizes would otherwise grow the list without end. Past the cap, further new sizes go unwarned, which is acceptable. A test should check that a repeated size warns once, that distinct sizes each warn, and that after 16 sizes nothing more is warned.